The scene watcher decides whether the scene file has changed by comparing the file's modification time, size and inode. It reads these with POSIX stat and the nanosecond st_mtim field, which ties it to POSIX systems. It also misses edits where the file system or C library keeps write times in whole seconds, or in two-second steps on FAT. If a quick save keeps the same size, the viewer goes on showing the old scene. The watcher should build without POSIX headers and should reliably notice such quick same-size rewrites, including ones that introduce errors.

Today StampOf fills a FileStamp from stat: st_mtim seconds and nanoseconds, st_size and st_ino. ReloadIfChanged returns Unchanged as soon as the new stamp equals the stored one. That relies on st_mtim and inodes, neither of which is portable. It also assumes the write time changes on every save. With whole-second stamps, a rewrite in the same second with the same size produces an identical stamp, and the edit is never seen.

I'll build the stamp from std::filesystem instead: status to check the file exists, last_write_time stored as a raw tick count, and file_size only for a regular file (-1 on error). The inode goes, because there is no portable equivalent. The FileStamp definition in the header needs to follow this. Comparing stamps stays cheap, but it can't be fully trusted while the stamp is fresh. So StampOf also reports whether the write time is within three seconds of now in either direction, which covers clocks that disagree slightly. When the stamp is unchanged but young, I read the text and compare it with the text I kept from the last reload. This needs a text member on WatchedScene. Hashing or re-parsing every time would be the alternatives, but a plain text comparison only for young stamps keeps the usual path to status, last_write_time and file_size calls.

To read the text without parsing it, the scene reader has to split into a function that returns the text or a failure message, ReadSceneText, with ReadSceneFile built on top of it. If the stamp is the same and the read fails or gives the same text, the result is Unchanged. If the stamp changed, I record the stamp and the text before reporting a read failure or parse errors. That way a broken file is reported once, not on every poll.

A test should rewrite the file with text of the same size and then put the write time back with last_write_time. It should check four things: the change is Replaced, a second poll is Unchanged, a bad rewrite is Refused with one exact error and then Unchanged, and the last good scene is kept until a valid rewrite replaces it.